Several screens read product settings straight out of the product XML document, each with its own node lookups and attribute string compares. The main window, exam mode, about and instruction screens all repeat the same reads. The mode labels, for example, are parsed twice with identical loops. Message boxes are also opened with bare code strings like "qi14" or "ri7", which say nothing about their meaning or catalogue section. I want one shared place that reads and writes these product values, and readable, checked message codes. Screen behaviour must stay exactly as it is, so the next change to the XML layout touches one spot and not four.

Today the main window's `load()` takes the help folder from the `uri` attribute of the first `help` node. It then loops over the `quick_revision_notes` children of `product`. For each one it overwrites `quickRevisionFolder_` and `quickRevisionFile_` and sets `hasQuickRevision_`. `activate()` walks the `modes` children and matches `name` against "learningmode", "certificationmode" and "interactivequiz" to fill the three labels. `instructionsAccepted()` shows the instructions only when `examinstruction`'s `show` attribute is exactly "true". Exam mode repeats the same mode-label loop word for word, and the about and instruction screens have their own lookups. Nothing is wrong in any one place. The problem is that the XML layout is spread across every screen, so any change to it means finding each copy and keeping them in step.

I want all of these reads moved into one shared settings layer. Each screen then asks for a named value, such as the help folder, a mode label, the instruction flag or a page given as a folder and file. The alternative the code suggests is to lift the repeated `modes` loop into a helper inside `core/xml.h`. That would remove only one duplicate and would still leave XML paths in every screen. A reader that owns the whole layout is the better boundary. The one write, setting the `show` attribute from the "don't show again" tick when the user presses OK, belongs beside the read so both sides agree on the meaning of "true". Once nothing here touches pugi directly, the main window can drop its `core/xml.h` include.

The quick revision notes need care. The old loop sets `hasQuickRevision_` only if at least one such child exists. When none exists, the folder and file members are simply left untouched. I keep that behaviour by asking whether the root-level notes are present and only then reading the folder and file. The old loop also kept the last matching child when there were several. I need to check which node the shared accessor returns, because it is probably the first one. Exam mode uses the same root notes, falling back to an empty page when they are absent, so both screens should go through the same accessor.

For messages, I replace "qi14", "ri1", "re1" and "ri7" with named codes that carry their catalogue section, for example "quiz already shown", "no history yet", "history unreadable" and "reset confirm". The "si13" write failure in the instruction screen gets the same treatment. The Cert menu item is different: it shows the literal text "temp", not a catalogue code, and the existing comment says so. I route it through a plain-text helper instead of calling `ctx_.host.messages->show` directly. I still need to confirm two things. First, that the helper skips silently when no message host is attached, as the old null check did. Second, that it uses the same standard title as `kStandardTitle`.

Beyond this screen, exam mode, about and instructions all switch to the shared reader. The instruction screen's `cmdOk` has to keep its early return when there is no `examinstruction` node. That means the setter must report whether the node existed rather than creating it.

Tests should pin down several things. Every named code must sit in the section its prefix names ("qi" for question bank information, "re" for report error, and so on), and no code may appear twice. The case-sensitive lookup test should keep passing with a hand-built code such as "RI7". It should also assert the style as `msg::Information` rather than a raw 64. On the settings side I would cover a missing quick revision node, a `show` value other than "true", and the mode labels coming out identical in both screens.